While a firmware update runs, closing the programmer window asks "Stop it?". If the update finishes while that question is still open, the question stays up with nothing left to stop. The window can also stay open even though the update is over. The question should disappear when the update ends, and the window should then close the same way it does after any finished update.

Today `MayClose` returns `!IsBusy() || ui::Ask(...)`. The ask is modal. If the update reaches its end while the dialog is up, `EndProgramming` stops the timer, clears the FirmwareUpdate job and takes `m_update`. The "Stop it?" box stays open regardless. Answering no then keeps the window open even though nothing is busy any more. So two things need to change. In `EndProgramming`, after the update is moved out, I call `ui::WithdrawQuestions(this)` so the open question goes away. I do this before the early return, so it also covers a stop caused by closing the window. In `MayClose`, I check `!IsBusy()` again after the ask, so a withdrawn question, which probably returns false, still lets the window close.

Re-checking `IsBusy()` is simpler than giving the withdrawn answer a special meaning. A test should start an update, open the close question, end the update, and check that the question is gone and the window closes. It should also check that a real "no" given while the update is still running keeps the window open.